Calling ZDQ_PreviewSetFieldOfView during a running preview with the same field of view the preview already has can block the caller for about a whole exposure. With long exposures, a page that is shown again re-applies its unchanged window and the UI freezes until the current frame has been read. Setting an unchanged window should return at once and should not wait on frame capture. Preview should keep delivering frames afterwards, and real window changes must still take effect.

Right now StoreFieldOfView builds the new FieldOfView with MakeFieldOfView and then always takes m_RawPostLock before writing m_Fov[nWhich]. The catching thread holds that raw-post lock for a whole frame read, so any caller that reaches this point while a frame is being read waits out the rest of the exposure. That is true even when the stored record already equals the one being written, and that is the case when a page is shown again and sets the window it already has.

My fix is to compare before taking the lock and skip the write when nothing differs. I'd rather not shorten how long the catching thread holds the raw-post lock, since that would touch the capture path for the sake of a no-op. Reading m_Fov[nWhich] without the raw-post lock is only sound if every writer of the records holds the control lock, or runs before any device thread starts. I believe that is the case, but I still need to check it, and I will write that reasoning into the comment. The comparison must cover every field of the record, including ulTotalBytes and usMultiFrameNum. Otherwise a real change, for example a different bit depth going through Data16BitsOn, would be dropped silently. So I'll compare field by field and not rely on memcmp over padding.

For the test, I'll use a realtime-timing mono profile with an exposure of at least 1000. I'll start the preview, wait for a frame, and then re-set the identical field of view. The call must return in under 500 ms, and frames must keep arriving afterwards.